In unattended runs, a script that reads MESSFILE.TXT can be misled. If the run is cancelled, a prompt is refused, an answer is unexpected or a signal stops it, nothing new is written. The script then finds an older "OK" or half a file. Every ending should leave a true result, and a failure to write it should be reported with its reason.

Today WriteResultFile opens the result file with fopen "wb", writes the content and closes it. On failure it logs one line with no cause. A reader can catch the file half-written. Endings that report nothing never touch the file at all, so the previous run's "OK" stays there. The batch exit status looks only at whether the last report id is 306. It ignores stops and write failures.

I plan to replace the file whole and fall back to rewriting it in place when the directory takes no new names. I will count the writes, set resultFileFailed, and include why in the log line. I am adding NoteSilentEnding, which records silentEnding and in unattended runs writes "NG" and the text. I am also adding StopText, which names the signal or the window closing. The command scope needs to clear the file at start and fill it at the end when nothing was written. The exit status also has to change. Tests should pin down the exact stop texts, the "NG" after a cancel, and a non-zero exit when the write fails.